The sheet plan's shopping list covers sheet goods, boards, edge banding and bought parts, but it leaves out the project's hinges, drawer slides, shelf pins and pulls. Those need to appear as shopping lines too, priced from the hardware prices in the settings and counted in the total cost, so the plan reflects what the job really costs.

Today MakeSheetPlan takes only the parts, the material settings and the plan options. It sums the cost of the materials and the banding into totalCost, and SheetPlanText prints the bought parts and that total. Hardware counts are worked out elsewhere, probably in the project reports code that walks each cabinet's cut with its extras, so the plan never sees them. I'll give the header a trailing parameter for the hardware counts, defaulted to empty, so existing callers keep compiling. I'll also give SheetPlan a hardware list that sits beside parts and materials. The plan prices that list with settings.hardwarePrices and adds its cost to the total, and the text prints it just before the total.

The edge cases come down to pricing. Unpriced hardware still gets a line but adds nothing to the cost, so a plan with only unpriced hardware keeps totalCost empty. With no hardware at all, there are no lines. A test should pin down the line texts, including slides shown by length in pairs. It should also check the per-line cost and the combined total. The sheet plan window needs to compute the counts from the project's extras and pass them in.